The test helper for scratch folders on Windows is unreliable, especially under Wine. Each new folder is named only from the process id and a per-process counter. When Wine's server restarts, process ids begin again at the same small numbers, so a folder with that name may already exist from an earlier run, and the test then shares it with stale contents. Cleanup also fails to remove the folder when the engine has left the current directory inside it. Tests should always get a fresh, empty folder that is fully removed afterwards.

Right now the Windows branch of the CTempFolder constructor builds a name from GetTempPathA, the string "setup-", GetCurrentProcessId() and a static counter. It calls CreateDirectoryA once and never checks the result. Under Wine, process ids repeat whenever the server starts fresh, so that name can already be taken by a folder left behind by another program. The test then quietly uses a folder it did not create. I want the folder to count as the test's own only when this call actually created it. So I loop: add GetTickCount() to the name to make a collision less likely, bump the counter on every try, and stop either when CreateDirectoryA succeeds or when it fails for some reason other than ERROR_ALREADY_EXISTS. That second exit keeps a real failure, such as a bad temp path, from spinning the loop forever. I keep the existing name scheme rather than copying mkdtemp, because the POSIX branch already relies on mkdtemp and Windows has no equivalent.

On teardown, RemoveTree fails if the process's current directory is the scratch folder or something inside it, and the engine probably leaves it there. Before removing, I read the current directory with GetCurrentDirectoryA. If it fits the buffer and matches m_strPath by a case-insensitive prefix (_strnicmp, which needs <cstring>), I move to the temp base. The match also requires that the next character be a backslash or the terminator, so a sibling folder with a longer name doesn't match by accident.

A test should pin down two things: a pre-existing folder with a colliding name never gets reused, and the folder is removed even after the current directory was set inside it.